Several tests put a gtest assertion on the same line as a bare `if` with no braces. For example, the max-length check in the text field round-trip test is written that way. The style wanted across the test suite is braces on every conditional body. It matters because an EXPECT_ macro hidden in an unbraced `if` is easy to misread and risky to edit.

In the text field test, the check `if (e.flags & F::HAS_MAX_LENGTH) EXPECT_EQ(tag["maxLength"].integer(), 50);` is a single-line conditional. The other flag checks beside it, such as HAS_LAYOUT, already use braced blocks. EXPECT_EQ is a macro that expands to more than a plain call. An unbraced `if` around it works today, but it can draw "dangling else" and style warnings, and it invites someone to add a second statement that silently runs unconditionally. I'll wrap the body in braces so it matches its neighbours. The condition and the expected value of 50 stay as they are.

The same single-line `if` plus EXPECT pattern shows up in the movie, cache and chart tests, so those get the same treatment. A project-wide search for other instances is still worth a look. I won't move the condition into the assertion itself, because that would report failures for entries that lack the flag. Behaviour is unchanged, so the existing tests passing as before is the check.